Analysis runs decide what the loaded scene is by comparing the panel's scene choice against hard-coded ids, such as the point scene or WTC. That choice can differ from what was actually loaded. Runs should follow the loaded scene's own catalogue entry and its properties, so new scenes need no per-id code edits.

Today the Scene constructor sets sceneId from kInitialSceneId, and runs treat that field as the loaded scene. For example, AslSceneReady checks sceneId == dataset::kPoints, and ControlRun and GfbDbg look up FindDataset(sceneId). But sceneId is the panel's choice, and a setup leaves in it the entry a second press would load. So a run can read the wrong scene. Hard-coded ids also spread knowledge of each scene across many files. I will keep a separate dataset member for the loaded scene's identity, defaulting to the initial choice. Scene Setup probably has to set it, and that needs a look. Both members get their starting value from the catalogue's initial entry, so the constructor assignment and the constant go away.

I also need a way to get the loaded scene's catalogue entry, and a simple check for whether it is a point-state scene. These read properties such as the load scheme and setIds instead of matching ids. Entry() returns null for an id outside the catalogue, and PointScene() then reports false instead of dereferencing. Tests should pin down three things. PointScene is true only for a kPointStates entry. Entry is null for an unknown id. Before any setup, dataset equals the initial choice.